One slow or stuck client can hold up the IPC service for every other client. Sends happen in whichever thread produces the message, and each can wait up to the send timeout for that client to read. Two smaller problems sit alongside it. On a fresh installation the configuration folder does not exist yet, so the service cannot record its IPC port and no client can find it. A burst of connecting clients can also overflow the small listen backlog. Clients should be served independently, the port should always be published, and connection bursts should be absorbed.

Today a message goes out from the calling thread. `IPC_Write` takes the client's `sendMutex` and sends with `MSG_DONTWAIT`, waiting up to the send timeout. A client that stops reading therefore stalls the reader or indication thread that is writing to it, and through that thread everyone else. I am moving sending to a per-client writer thread that drains `outQueue`. Producers only enqueue, and a client whose queue passes `kClientQueueLimit` is dropped. In this file, `IPC_StartClient` has to start `writerThread` next to the reader, inside the same try block.

The hard part is `closeClientSocket`. The writer reads `hClnt` once when it starts and keeps using that number, so the descriptor must not be closed, or its number reused, while the writer might still send on it. The close therefore goes in three steps. First I set `writerStop` under `outMutex` and notify `outCv`, which ends an idle writer. Then I shut the socket down under `sendMutex`, which wakes a writer waiting for the client to take a message. Then I join the writer, and only after that swap `hClnt` to -1 and close it under `sendMutex`. Simply closing first, as now, would let the writer hit a reused descriptor. If the writer thread was never created, the joinable check skips the join. If the writer starts but the reader thread fails to start, the catch path probably ends in this close, but that path still needs a look.

For the backlog, any fixed larger number is as arbitrary as 10 was. Asking for `std::numeric_limits<int>::max()` lets the kernel clamp it to `net.core.somaxconn`, so we get the system maximum. For the port file, I take `platform::paths::parentDir` of the configured path and create it with `makeDirs` when it is non-empty, before `writePrivateProfileString`. If creating the folder fails, the existing write-error trace and `endServerThread` still cover it.

Tests should pin down several things. A client that never reads must not delay answers or indications to another client. Closing a client whose writer is blocked on a full socket must return promptly, with the writer joined and no write after the close. Starting the server against a config path in a missing directory must create it and record `IPCSrvPort`. Many simultaneous connects should all be accepted.